The video receiver's packet window can be moved by a single datagram. One stray or forged packet far ahead in frame and sequence numbers should change nothing. A host whose counters really jump ahead should be followed once enough of its packets agree. If the host goes back, the receiver is left behind and drops everything, so it should catch up after about half a second without progress. After either move, frames should resume from a fresh IDR frame, and the decoder should never get a broken frame.

The receiver's FEC queue keeps a window of frame and sequence numbers. I expect it moves that window as soon as one datagram lands far outside it. A single packet at frame 20000 and sequence 30000 can then drag the window away, and the real stream behind it is dropped. The opposite also fails: when the host restarts its counters lower, every packet is "old" and nothing is delivered again. I still need to check exactly how the current window logic treats both cases, but the fix belongs in the queue. A jump ahead is accepted only after several packets agree on it. The audio side uses eight, and probably the video side should too. A window left behind catches up once nothing has progressed for roughly half a second.

When the queue does move, the frame logic has to hear about it. That way it logs the move, drops partial frames from the old position, asks the host for an IDR, and holds delivery until one arrives. I plan a dedicated notification on the receiver for this. Simply calling the frame-loss path for every skipped frame would flood IDR or RFI requests across a gap of thousands of frames.

The test needs to pin down several things. The lone far-ahead packet leaves frames 2 to 4 delivered with no IDR request. After a jump to sequence 9000, frames 1000 to 1002 produce the "jumped to frame 1000" log and at least one IDR request. Frame 1000's leading packets are consumed by the confirmation, so the non-IDR frame 1001 is held back and IDR frame 1002 is the next one delivered. Going back to frame 10 delivers nothing until 600000 units of time pass. Then the "resynchronized at frame 11" log appears, and IDR frame 12 and then frame 13 are delivered. The audio queue gets the matching behaviour and test.